The graded-output test file doesn't build on non-Unix platforms such as Windows. It calls geteuid() to skip the read-only-folder rows when running as root, but that function is only available on POSIX. The test suite should compile and run everywhere the project builds.

In TestGradedOutput, the write test skips itself when no file-size limit is available. It also skips the readOnlyFolder rows when geteuid() returns 0, because root can still write into a read-only folder. The file never includes unistd.h for geteuid(), and the call is unconditional, so on Windows the declaration is missing and compilation fails. On Unix the call probably only builds because some other header happens to pull unistd.h in.

I'll include unistd.h under Q_OS_UNIX and wrap the root check in the same guard. I could add a Windows fallback that checks for elevated privileges, but a read-only folder there doesn't behave like it does for root on POSIX, so I'd rather just drop the check off Unix. On Unix nothing changes: the root skip and its message stay the same. I should still build the test on a non-Unix target and confirm the read-only-folder rows are not skipped there.